The frequency map reports wrong tunes on a ring whose magnets carry errors that differ from cell to cell. Today the particles' normalised signals are sampled after every cell, but such a ring has no per-cell normal form. Only the one-turn map has one, so the measured tunes near the axis do not match the one-turn matrix's eigentunes. I want the frequency map on such a ring to sample once a turn and report per-turn tunes. I also want a clear error when the requested cells are not an even number of whole turns.

The indicator tracking fills each mode's signal at every cell travelled, using the normal form from the beam. On a lattice with errors, that form comes from the one-turn map, so the per-cell samples are not a rotation in those coordinates. The NAFF fit then returns something other than the eigentunes. The fix is to sample only where the normal form holds, which is once every period of the lattice's map. periodcells(lattice) already gives that period: 16 for the error ring, and probably 1 for a uniform lattice, so the behaviour there is unchanged.

I give indicatorsettings a period that defaults to 1. Both runfma and fmarowrun will build their settings through one helper, so the two places that set the period cannot drift apart. In indicatortask I record a sample only when travelled % period == 0, at index travelled / period. The signal buffers, the NAFF plan size (samples / 2) and the lane fit then use samples rather than cells. trackindicators has to refuse a period below 1, and cells that are not a multiple of 2 * period. checkfmarequest needs a user-facing message for rings: an even number of whole turns, at least 2 * fewestnaffsamples turns. Callers elsewhere that build indicatorsettings by hand still need a look.

The test helper measure() must pass periodcells(lattice) as well. The test loads the vffag-ring-errors lattice and asserts its period is 16. It launches two small-amplitude particles at angles 30 and 60 from the optics scan's form, tracks them 16 * 512 cells, and checks that all four tune columns match the one-turn tune1 and tune2 to 1e-6.